Some tests check several closely related facts one assertion at a time. The month-ticks test checks the chosen unit and the step separately, and the palette test checks four colours in four separate assertions. When one of these fails, the output shows only part of the picture. Each such group should be checked as one value, so that a failure shows everything the group was expected to hold.

In the month-ticks test, the unit and the step are two halves of one decision: a step of 2 only means something when the unit is Months. Checked one at a time, a failure shows a single number with no context. I'll compare them as one std::pair against std::pair(TimeUnit::Months, int64_t{2}). The step is written as int64_t because the pair's element types must match m_unitsPerTick. I'm inferring that it is a 64-bit integer, so I'll check its declaration. The four PaletteColor lookups (12, 9, -1 and 1) become one std::vector of results compared against a vector of the expected QColors. The whole vector needs extra parentheses so the macro does not split it at the braces' commas. A mismatch then prints both lists whole.

The expected values stay exactly the same. I'm only changing how they are grouped, so what the tests pin down is unchanged: 12 gives blue, 9 and -1 give black, 1 gives green(0,150,0). The PaletteIndex checks stay separate because each tests a different rule, such as alpha being ignored. The tick list already compares a whole vector. Gathering the checks this way relies on QColor and the TimeUnit enum being printable by gtest, or at least comparable. Other test files are being grouped the same way at the same time.